The installer tests assume a 64-bit test build. Under a 32-bit build they go wrong: the demo's "Program Files (x86)" location is worked out from environment variables that a 32-bit process sees differently. They also never confirm that the demo's 32-bit COM library was registered by the registrar of matching bitness. The same installer should be checked correctly whichever bitness it is built for.

Pf32 currently reads ProgramFiles(x86) and falls back to ProgramFiles. The expected folder therefore depends on how the environment looks to the test process. A 32-bit build can see these variables differently from a 64-bit one, so the expected path of the demo's 32-bit programs may not be the machine's real "Program Files (x86)". Another test does the same read with its own code. I want both to use one helper, FolderProgramow32, and Pf32 becomes that helper plus "\JaxtelDemo\". Keeping a per-test environment lookup would leave the rule in two places, and it would probably go wrong again. The comment should say the folder is the machine's x86 one whatever bitness the installer is.

Knowing the path alone doesn't show that a 32-bit DLL went through the 32-bit regsvr32. The test COM components now record the registering process's program under the value "Proces". So after installing, InstallsEveryFileWhereThePlanSays should check that ComDll's "Proces" equals RegSvr32TejBitowosci(). The comparison should use SameText, because path case from the module name may differ. The new Bitowosc_win.h header supplies both helpers and has to be included here. I would leave the SerwerCom expectation as it is. The registry helper now writes through the 64-bit view, so a 32-bit installer still finds the keys its setup wrote.